Printing a position's sheets today depends on the main window and on the print dialog's global state. Printing a stored position record directly, without opening its window, is wanted, for batch printing and for headless tests and benchmarks. The benchmarks must keep compiling and measuring the calculation sheet.

The calculation sheet routine currently takes the window, a canvas and the freeAfter flag, and reads the ticked options from the dialog's global selection. I am changing it to take a const position record plus the selection explicitly. This benchmark file calls DruckeBerechnungsblatt in two places, once recording onto a TAufnahmeFlaeche and once onto the PDF capture. Both still pass pos.form, so I only need to add the selection argument. I pass sheets::Druckauswahl(), the current dialog state. That keeps the measured work the same as before, when the sheet read the same global internally, and I avoid building a fresh DruckAuswahl here, which could change which blocks get drawn.

pos.form is probably still a usable argument for the new const position parameter. I should check that it converts, or the benchmark will not build. The sibling status update that the test fixture now calls is probably not needed here. These benchmarks time drawing only, and the sibling state does not matter for them. Beyond compiling, the thing to check is that the recorded entry count stays stable.